The code that decides whether a cached text table is stale does its own `stat` calls and reaches into the book's archive directly. That knowledge belongs with the file layer, which already owns the root and the archive. Tools that inspect a book also cannot tell "nothing by that name" from "something there that the rules refuse". Each caller writes its own wording for failed reads. Tests have no way to swap a book file for another kind after its name is checked and before it is opened. I want the file layer to provide all of this, so the dictionary reader, tools and tests can depend on it.

Today the text-table cache works out a file's identity itself. If the book is an archive, it asks the archive for the entry's size and calls `stat` on the archive file for device, inode and modification time. Otherwise it resolves the name with `fullPathForFilename`, calls `stat` on the result, and requires a regular file. That drags `sys/stat.h` and `BookArchive` into a dictionary module only to answer one question: has this file changed? The file utilities already hold `m_root` and `m_archive`, so that is where the answer should come from.

I'll add `fileVersion` to `CCFileUtils`. It returns a small `FileVersion` holding fixed-width fields: device, inode and size as `uintmax_t`, and seconds and nanoseconds as `int64_t`. That way the header does not expose `dev_t`, `timespec` or `off_t`. The name goes through `normalizeName` first, and a refused name gives none. For an archive, the entry must exist through `sizeOf` and the archive file must `stat` cleanly. The archive's device, inode and time are used with the entry's size substituted, because an open archive does not change under the reader. For a plain root, I build the path the same way the rest of this file does. A root of "/" gets "/" plus the name so it does not become a double slash. The path must `stat` and be `S_ISREG`. The dictionary reader then keeps a `FileVersion` in its `TextTable` and compares with `==`, so its behaviour stays the same.

`hasName` serves tools that want to report a refused file rather than a missing one. For an archive it accepts an entry that `contains` or `refused` finds. On disk it uses `fs::exists` with an error code, so it never throws or logs. It deliberately skips the link and kind checks that `isFileExist` applies through `check`. `describe` turns a `ReadError` into a log fragment. None gives empty. Missing and Unreadable name `m_root`. Refused says only "refused name", because the refusal has already been logged. I let Unreadable fall out of the switch, so the compiler still warns if a new enumerator appears.

The test hook matters most for `readChecked`. That function already opens with `O_NOFOLLOW | O_NONBLOCK` and re-checks the descriptor, on the grounds that a file checked a moment ago may have been swapped. Nothing can currently exercise that window. I'll keep a `std::function` in a function-local static, so no static initialisation order is involved, and call `runBeforeOpenHook(path)` right before `::open`. A null hook removes it, and when none is set the call does nothing. The header promises the hook also runs before the book's archive is opened. The archive-opening code therefore still needs a look to call `runBeforeOpenHook` at its open too, which is why that function is public and static.

Edge cases: names that fail normalization must give false and none, not a lookup under a mangled path. `fileVersion` calls `stat`, which follows links, so a link under the root is judged by its target. That matches the old `stat` on the result of `fullPathForFilename`. The cast of the archive entry size to `off_t` stays within what `stat` itself can hold.

Tests should pin down several things. A hook that replaces the checked file with a FIFO or a symlink must lead to a refusal or error, not a hang or a read through the link. Rewriting a file must change its `FileVersion`, and leaving it alone must keep the version equal. `hasName` must be true for a refused archive entry and false for an absent one. `describe` must give exactly the three texts.